A script that loops forever hangs the whole program, and the embedder has no way to stop it. The public Lua header needs a way to give a state a watchdog callback that runs after a set number of steps and can raise an error, so runaway scripts fail with a message. Separately, a custom file reader should be able to say why a file could not be read, not only set errno.

The header today declares nothing that lets the host interrupt running Lua code. Once the VM is inside a `while true do end`, control never comes back. I want a hook, `lua_setstephook`, that takes a callback and a step count, plus `lua_getstephookcount` to read the count back. A "step" has to be something an endless run cannot avoid: a jump taken, a numeric `for` going round, or a call made by Lua code. Counting every instruction would cost more and gains nothing, since any loop needs a jump, a loop iteration or a call. The count lives in the global state, so it covers every thread of the state. If the hook raises, the count stays spent, so a script that catches the error with pcall hits the hook again on its next step and cannot keep spinning. A null hook or `steps <= 0` turns it off, and setting it again resets the count. The comment has to say all of this, because embedders will write hooks that raise.

In the same header, `lua_FileReader` gains a `reason` string. Errno alone cannot say "refused here" for a reader that is not backed by the disk. If `reason` stays empty, the caller still falls back to errno. Existing readers, including the lambdas in the tests, need the extra parameter. A test should check that the reason is quoted in the load error, and the step hook needs tests showing an endless loop is stopped and that pcall cannot swallow the stop.